If the serial adapter is pulled and plugged back in while a service sequence is pausing (for example, waiting on the motors during a calibration), the port is not reopened until the whole pause ends. The return key that ends the wait then has no port to go out on. A device that comes back during a pause should be reopened right away, so the sequence can finish.

Today `PortSession::retryTick` skips a reopen, or queues it through `whenIdle`, whenever `link_.busy()` is true. A sequence's pause holds a `Link::Wait` inside the held work, and `depth_` is above zero for the whole hold, so `busy()` stays true for the entire pause. The retry is therefore put off until the sequence goes idle. But the sequence cannot end its wait without sending a key, and that key needs the port. The rule against reopening exists to protect a frame being written and an exchange's wait. A deliberate pause with no exchange under way is neither of those.

I'll give the link a distinct `Pause` guard. It wraps a `Wait`, so `waiting()` keeps its current behaviour, and it also counts `pausing_`. `onlyPausing()` is true when a pause is active and `exchanging_` is false. `retryTick` then reopens when the link is only pausing. `ServiceScreens` switches its `pauseWait_` to the new guard. A test should unplug the adapter during a calibrate wait, plug it back in, and fire the retry tick. It should then check that the port is no longer lost, the sequence is still running, and the closing return key went out on the reopened port.